The chart windows (cost, consumption and fuel price) still lack some of the behaviour of the old program. Their bars need value labels with a decimal comma. Printed charts need a proper title line. Axis labels must not overlap. Hovering near a point should identify it. The cost chart has to be scrolled and printed page by page at a fixed height per vehicle. These rules should be testable without a running window.

The chart header already offers the bar data and the cost axis title. I want to keep the small rules next to those as plain functions, so a unit test can pin them down without painting anything. costValueText reuses FormatMoney62 and trims it, so "1234,50" and "-0,13" match the rest of the program. chartTitleLine builds "Wagenwart v5.3.0 – banner – caption". The print job carries the same name. labelStep is the ceiling of labelWidth over pointSpacing, with a small epsilon so that equal widths still give 1. It returns 1 when the spacing is zero or negative, which is the case before any plot exists, and it caps huge values. pointNear keeps the nearest point within the radius and returns -1 for an empty list.

vehiclesPerView rounds height/48 and never returns less than one. costChartPages is a ceiling division that falls back to 1 on bad input. Printing the chart needs the same copy and range loop that tAlPreview has. I am moving that loop into printPageRange next to the printer seam. It returns false on failure and reports each page through a callback, so the preview only forwards its signal. Tests should check the boundaries: 80/80 gives 1, 310 pixels give 6 and 330 give 7, and 14 positions at 7 per page give 2 pages.